Each of the file stores keeps the text it passes to the path policy in a file-local constant called kWhat. In the capacity log controller, the settings store and the history archive that one name means three different things, and "what" says nothing about the value. That makes the stores harder to read and harder to search. Each such constant should get a name that says which file it describes. Names that are just as vague in the same area and in the tests should be clarified too. What the stores do, and every message they send, should stay exactly as it is.

In the capacity log controller, kWhat is a QString holding "CapacityLogController: the capacity log". It is handed to every PathPolicy call that takes a description: startUsing in loadPersistentLog, saveFailed in keepOriginalFile, maySave and saveFailed in savePersistentLog (once when the log is not prepared and once when the atomic write fails). The settings store and the history archive each have their own kWhat in an anonymous namespace, so the name never collides. The problem is only that a reader, or anyone grepping for kWhat, lands on three unrelated strings. The name does not say that the value describes the file on disk.

I rename the constant per store: kLogFile here, kSettingsFile for the settings file, kArchiveFile for the history archive. I keep the value untouched, because it is the text PathPolicy carries, and changing it could alter messages. I keep it file-local. I don't hoist it into a shared header: each description belongs to its store, and a central table would couple the three stores for no gain. In the same pass I can clarify other generic helpers nearby, like isText in the settings store and readInteger and kPrimaryName in the network code. The tests that each define the same SampleNotebook.plist path can pull it from the shared test_files header instead, with a using declaration so the bodies don't change.

Every use of the old name in this file has to follow, or it won't compile. The compiler catches any I miss, since kWhat will no longer exist. No behaviour changes, so no new test is needed. The existing tests that check the path policy messages and the store behaviour should pass unchanged, and that confirms the strings kept their values.